When the psycho side boss body is killed in the same frame it is due to launch a missile pair, that pair should still be launched. The death also has to keep the 5000 score, the cruise speed and the absence of explosions. The current test never covers this frame, so nothing guards it.

The test checks the body's death in the PsychoSideCharges test: it hits the body with Hit(body, 3, 50000), then checks that g_gameSpeed is 50, that the score becomes 5000, that no explosions appear, and that the body is gone 10020 after death. The kill happens at whatever time the earlier missile checks left the clock, so it never lines up with a missile pair being due. The risk is in the update order. If the death check runs before the missile timer, a kill in that frame could quietly drop the pair. That would change the fight without any test noticing. The boss code probably needs a look to confirm that the launch runs in the death frame, or it needs to be reordered so it does.

Rather than build a separate test, I move the existing kill to a frame where a pair is due, with RunUntil(20360). I take 20360 to be such a frame from the missile cadence, and that needs checking against the schedule. I then assert that exactly two entries in missiles have t equal to death. All the existing death checks stay as they are, so the score, speed, explosion and removal timing still hold in this frame.